The wall program tests each repeat the same steps to launch billboard the way the engine would: take the client program options, point the working directory at the engine's home, and start the child. They also repeat the same checks that it exited and that the exit code was zero. The duplication makes the tests harder to read and easy to get subtly wrong in one place. Each test should state its intent in a line or two. When billboard hangs, the failure should say it is still running, and when it exits badly, the failure should include its error output.

Three tests in the WallProgram fixture (EndsWhenTheEngineCloses, EndsOnRequestAndLeavesTheEngineRunning, EndsAtOnceWithoutAnEngine) each build options with engine.ClientProgram(BILLBOARD, {}), set workingDirectory to engine.home(), and construct a ChildProcess on the stack. Then each one does ASSERT_TRUE(WaitForExit(kTimeout)) followed by EXPECT_EQ(ExitCode(), 0) with Errors() streamed in. The setup carries the real meaning, "start billboard as the engine would," but it is spelled out three times. The ending check is also split across two statements, so its failure message depends on which half trips.

I'll put a fixture method in charge of starting the program. ChildProcess is constructed from options and is probably not copyable or movable, so the method can't return it by value. Handing back a std::unique_ptr<ChildProcess> sidesteps that, and the callers switch to arrow syntax. The method can be const because it only reads engine. A comment should record why the options look this way: the engine's home, its bus, its settings.

For the ending check, I'll write a static helper that returns ::testing::AssertionResult rather than one that asserts inside. ASSERT_ inside a helper only returns from the helper, which is a known gtest trap. An AssertionResult lets the caller choose EXPECT_TRUE, and it carries a precise message: "still running" when the wait times out, or "ended badly: " plus Errors() when the exit code is nonzero. Because it returns early on timeout, the exit code is never read from a process that hasn't ended.

With EXPECT_TRUE, the engine-still-running check in the SIGTERM test still runs after a bad exit, which gives more information in one run. The semantics I keep unchanged are waiting for the phonenum file before stopping or signalling, and checking that the file is absent in the no-engine case. The fixture's own tests are the test. Each one should still fail if billboard hangs or exits nonzero, and the messages should make clear which of the two happened. Nothing outside this fixture needs to change.